On machines with no hardware instruction counter, the opening benchmark falls back to the thread's CPU time when it measures the help page's first opening, the font system's first use of its faces, and the repaint it is compared against. CPU time is too noisy for the help page's verdict against the goal to mean anything, so it can pass or fail by chance. I want the help page judged by instruction counts even on such machines, when valgrind is installed. I also want every page's first opening shown in the thread's work next to the time, and the Hangman window's work counted as well.

Today the help page's first opening is judged by `median(less)`. That is the ratio of (opening cost minus font share) to repaint cost, taken over the fresh processes. The costs come from `threadCost()`, which counts instructions where the machine offers a counter and otherwise falls back to thread CPU time. The font share comes from `helpFontShare`, which draws the help document's texts once, then five more times, and subtracts the median of the later draws. Where only CPU time is available, both the share and the difference are small numbers pulled from noisy clocks, so the judged figure wobbles.

When `countsInstructions()` is false, I want valgrind's callgrind to do the counting. The program already re-runs itself in roles through `freshRun`, with the role passed in an environment variable, so I can add a way to launch a role under `valgrind --tool=callgrind`. I use `--collect-atstart=no`, and `--toggle-collect` on functions whose names carry a fixed prefix. I use `--dump-after` on wrapper functions so that each measured call writes its own numbered dump file, and I read the `totals:` line of each dump in order. Callgrind lets a function play only one of those roles, which is why each counted function needs a separate dump wrapper. The functions must not be inlined or folded, so they are marked `gnu::noinline` and end with an empty volatile asm with a memory clobber. Otherwise the compiler could merge them or turn the last call into a tail jump, and the toggle would never close.

I considered instrumenting with the callgrind client-request macros instead. That would make valgrind headers a build dependency, while name-based toggling needs nothing but the binary. Running valgrind only when the hardware counter is missing keeps normal runs fast. The counts vary very little between runs, so one run per role is enough. The font-drawing code moves out into a struct holding the texts and the page area, so that the "fonts" role and the counted draw share it. `helpFontShare` now does six draws through the dump wrapper: the first use, then five warm draws.

A new "help" role opens the help page twice after start-up, each time followed by a marked-dirty repaint. That gives four dumps: first opening, repaint, later opening, repaint. I check for exactly four dumps from "help" and six from "fonts". If either count is off, or valgrind is missing, or the child fails or outlasts the 30-minute wait, I fall back to the CPU-time judgement, and when the child fails or outlasts the wait I print a message naming the role. The repaint baseline is the mean of the two repaints, and I also guard against a zero repaint count.

The output table gains a "work" column for every page. It shows the median of cost over repaint cost in the thread's unit, leaving out samples whose repaint cost is zero. The help section reports the valgrind figures in millions of instructions when they are used, and says which figure is judged. The Hangman benchmark currently passes zero cost to `countOpening`. It should measure thread cost around the opening and the repaint and add the latter to `sums.repaintCost`, so that its work column means something too.

To test this, on a machine without a counter but with valgrind, the "help" role should yield four dumps and "fonts" six. The judged help figure should then come from the counts, and a rerun should give nearly the same value. Without valgrind, the output should match the old CPU-time judgement.